GIF images can be neither read nor written today, and the open/save dialogs hide GIF entirely, because no LZW coder is installed at startup. Now that a GIF codec exists, GIF should load and save normally. LZW-compressed TIFF and EXIF can stay unsupported for now.

Right now InstallDefaultCoders passes an empty TIELzwSlots to SetLzwSlots and sets the EXIF decoder to nullptr. Its comment says that with no LZW coder, GIF and LZW-compressed TIFF are unreadable and unwritable and the dialogs hide GIF. The GIF codec now provides GifLzwDecode and GifLzwEncode. So I build the slots struct, fill in its GifDecoder and GifEncoder members, and install that. I leave the TIFF slots at their defaults. That keeps LZW TIFF disabled without lumping it in with GIF before its own coder exists. EXIF stays nullptr. I also rewrite the comment to describe the new state.

I still need to check that the dialogs actually decide GIF visibility from the installed slots, and don't rely on some separate flag that would also need changing. A test should install the default coders and then check three things. A GIF round-trips through a decode and an encode. GIF appears in the dialog filters. LZW-compressed TIFF is still rejected.